Today the only way to find out whether a coupling edge list is acceptable to the DAG is to build a whole DAG from it. Callers need to check a list on its own, with the same rule and the same error, without constructing the graph.

The DAG constructor currently does two jobs. First it walks the edges and throws std::invalid_argument if an edge has fewer than two entries or a negative id in the first two slots. The message is formatted with the edge joined by commas. Only after that check does it store the edges and fill nodes. Anyone who wants only the check has to pay for building the graph. I move the loop into a static check_edges taking the same const vector reference and have the constructor call it first, so there is one rule rather than a copy that could drift. It is static because it needs no instance state. A free function would also work, but keeping it on DAG keeps the check with the type it guards.

Nothing about the rule or the message changes. Empty edge lists pass, and extra elements beyond two are still ignored. The header needs the declaration, documented as the constructor's check alone. Tests should confirm that check_edges and the constructor throw for the same bad inputs (a one-element edge, a negative first id, a negative second id) and accept the same valid ones. Call sites that currently build a throwaway DAG just to validate probably still need a look.